Sweeps over temperature or field can finish with some rows flagged as warned, yet the program still exits 0, so scripts can't tell. Users want a `--strict` mode for `--sweep` and `--field-sweep` that exits non-zero when any row warned. They also want the CSV to begin with a record of the run.

Right now `runSweep` and `runFieldSweep` return void. Whatever a sweep notices about individual rows stays inside those functions: it goes to standard error and, probably, into the CSV. The caller in `run` has nothing to act on, so it always commits the output and returns 0. To let the top level choose the exit status, each sweep has to report how many rows it warned. Returning a `std::size_t` count is simpler than sharing a flag or throwing, and a throw would also lose the output that a non-zero exit should still leave committed. The header comments should state that each warned row is still named on stderr and that the CSV now starts with the run's record.

In `run`, the warning check has to come after `commitAll`, so the CSV is written even when strict mode fails the run. The exit code is 3, and the message uses the singular for one row. `--strict` is scoped to the measured simulations and rejected unless a sweep is active. Tests should pin down four things: exit 3 with the count in the message when a row is warned, exit 0 with no warnings or without `--strict`, the file still committed on failure, and the usage error for `--strict` without a sweep.